When a connection is made to a host given by name and the attempt is still pending, the "Not yet connected to host" prompt shows an empty host because there is no address yet. Users then cannot tell which host the keep-trying question is about. The prompt should name the host.

In IPConnect, after the wait loop ends and the socket is still not connected, the prompt is built as "Not yet connected to host " plus socket.HostAddress(), then the last error in parentheses, then "Keep trying?". A host given by name probably has no resolved address while the connect is still in flight, so HostAddress() is empty and the message reads "host \r(0)". My fix is to fall back to socket.HostName() when HostAddress() is empty, and to keep the address when there is one. Once an address is known it is the more exact thing to report, so I don't switch to always showing the name. The other parts of the prompt and the No path, which cleans up and returns Connected(), stay as they are.

For the test in the Waits fixture, the fake socket is not connected, has the host name "localhost", no address, and a connect that finishes only after a very long delay, so the wait gives up first. ScriptedMessages expects the exact text "Not yet connected to host localhost\r(0) Keep trying?" and answers No. IPConnect should then return false. If FakeSocket has no setHostName yet, I probably need to add it.